The registry-enumeration test checks the too-small-buffer case only with a two-byte buffer. The one-byte case, which leaves room for nothing but a terminator, is untested. We want registryEntry to handle that minimal size correctly and the test to prove it.

In RegistryActionsNeverMakeAKey, registryEntry enumerates entries under sub() into a 256-byte buffer. It returns 0 and the name "Tree" for index 0, and kErrorNoMoreItems for index 1. A second buffer, tiny, is declared at two bytes, and later checks probably pass it with sizeof tiny to cover a name that doesn't fit. Two bytes is not the sharpest edge, though. A buffer of one byte can hold only the terminator. That size is where off-by-one mistakes in length and terminator handling tend to show up, and a two-byte buffer can hide them.

I am shrinking tiny to a single byte so the existing too-small checks run at that bound. Any assertions on tiny's contents or on the returned code still need a look to confirm they hold at one byte. The code in registryEntry also needs a look, to confirm it does not write a character plus a terminator into a one-byte buffer. The test should pin down that the call reports a failure rather than 0, and that nothing is written past the buffer.